The end-to-end journey harness repeats the same raw Xlib property reads all over. Each helper that finds the program's windows re-spells the process-id comparison. Each helper that types, presses keys or answers a dialog re-spells the wait for the window to become active. The client-list helper carries its own copy of the property read, with manual freeing. This makes the harness hard to read and easy to get subtly wrong when one copy drifts. The journeys should behave exactly as they do today, with window lookup, activation waits and title reading each expressed once. Stray includes the test files no longer need should also go.

Today `cardinal` is the only property reader in the harness. It asks `XGetWindowProperty` for a single 32-bit item of any type. It yields nothing when the property is absent, the value when exactly one 32-bit item comes back, and 0 otherwise. Everything else works around it. `managed` calls `XGetWindowProperty` directly twice: once for `_NET_CLIENT_LIST` with `XA_WINDOW` and once per client for `_NET_WM_NAME` with `UTF8_STRING`. Each of those results is freed by hand. The comparison `cardinal(child, "_NET_WM_PID") == unsigned(program->process.processId())` appears in `settle`, `everyWindow` and `managed`, and as a cached `pid` in `trayIcon`. The `_NET_ACTIVE_WINDOW` wait lambda appears in `keys`, `typeInto` and `answer`.

The cause is simply that there is no general property reader, so each caller needing more than one item rebuilt the Xlib dance. I'll add `property`, which returns the raw items as a `QByteArray`. Its length is computed from `count` and `format`. For format 32 each item takes `sizeof(long)` bytes, because Xlib hands 32-bit data back as longs; otherwise each item takes `format / 8` bytes. It reads up to 4096 items of any type. `cardinal` then sits on top of it and returns the value only when the bytes are exactly one long, and 0 otherwise. `managed` becomes a walk over the client list in long-sized steps, with `property(client, "_NET_WM_NAME")` decoded as UTF-8. I prefer this to adding a second special-purpose reader for window lists and strings. The `std::optional` return keeps "absent" distinct from "empty", which `cardinal`'s callers rely on.

On top of that I'll add `ours(window)` for the PID test and `active(window)` for the activation wait. `keys`, `typeInto` and `answer` collapse to short `&&` chains. `settle` finds the oldest window with one `min_element` and checks it against `end()`, instead of computing it twice after an `empty()` test. In `trayIcon` the local `pid` goes away in favour of `ours(child)`. The host detection still reads `_NET_WM_PID` itself, because it compares against `trayPid_`, not our process.

Edge cases need care. Reading more than one item changes `cardinal` for multi-item properties. Before, a single-item read of `WM_PROTOCOLS` or `_XEMBED_INFO` returned the first item. Now it returns 0. Both are only tested for presence, and an optional holding 0 is still true, so `settle` and `trayIcon` behave the same. `_NET_WM_PID` is a single 32-bit item, so `ours` is unaffected. The client list is no longer restricted to `XA_WINDOW`, and the name no longer to `UTF8_STRING`. I'd expect window managers to set these with those types anyway. A client without a name gets an empty title, as it did before, so `window(title)` lookups should still work. The loop bound `i + sizeof(long) <= size` guards against a truncated buffer.

Alongside this, the header gains the four declarations with short comments. Includes such as `QDir`, `QFile` and `gtest/gtest.h` that the e2e sources and `Journey.h` no longer use directly can go. `QImage` and `QProcess` in the header need checking, since `program->process` still needs `QProcess` visible. That probably comes through `RealProgram.h` or a shared precompiled header, and I'll confirm the build. The GVariant literal reader in the wallpaper test moves to Python's `ast.literal_eval`, so it no longer mirrors GLib's parser by hand.

As for tests, this is harness code, so the journeys are the tests. They should pass unchanged, in particular ones that find dialogs by title through `managed`, answer them, type into windows and locate the tray icon. A title with non-ASCII characters would pin down that `_NET_WM_NAME` is still decoded as UTF-8 after the change.